On some machines the system refuses to bind the loopback port that guards the setup window. That refusal is not another window holding the port. Today this leaves the setup window unable to open at all, and the tray cannot tell whether a setup window is open. Where the port cannot be bound, the setup window should still open and still stay exclusive. The tray menu should still reflect whether a setup window is open.

Right now open_setup calls os::PortLock::acquire(SETUP_PORT) and returns early if that gives nothing, treating any bind failure as "another setup window is open". The tray's menu() calls !os::PortLock::probe_free(SETUP_PORT), so it has the same blind spot. The single-instance guard in run_program uses INSTANCE_PORT in the same way. A port the system reserves or refuses therefore looks exactly like a held one. PortLock already gains try_acquire and probe returning bound, in_use or unbindable, so a caller can tell these cases apart. I'll route all three callers through a LoopbackLock keyed by SETUP_LOCK or INSTANCE_LOCK. When the port is unbindable, it falls back to a non-waiting FileLock in the application folder, "setup.lock" here. I'm not making the file lock primary, because the port is probably what other parts of the code still probe.

The test pins down several things. First, with RefusedPort on SETUP_PORT, held_elsewhere(SETUP_LOCK) is true inside the setup script and false once the window closes. Second, while a FileLock on app_folder()/"setup.lock" is held, open_setup never calls the desktop factory. I also need to check that a missing app folder makes the fallback fail cleanly rather than falsely succeed.